When an administrator has clients, projects or tasks assigned to their own login, the account manager window only lists those assigned accounts. They cannot see or edit the rest, even though they have the rights to manage them. The clock should keep limiting every login to its assigned accounts. In the manager, that limit should apply only to a login without an administrator's rights.

Separately, if the database server restarts during a punch-out, the punch fails outright. It should get one more try on a fresh session.

Today `ReadClientList`, `ReadProjectList` and `ReadTaskList` each build their query from whether the login has clients, projects or tasks assigned. The matching `ListedClient`, `ListedProject` and `ListedTask` do the same. The caller has no say in this. The clock selectors and the manage-accounts window both go through `FillClients`, `FillProjects` and `FillTasks`, so the manager inherits the clock's rule. That is why an administrator with assignments sees a shortened list.

I want the caller to state who the list is for. I'll use a small enum with values Clock and Manager rather than another bool. `ReadProjectList` and `ListedProject` already take a `limitToClient` bool, and a second bare bool at the call sites would be easy to swap. The enum defaults to Clock everywhere, so existing callers keep their behaviour. Only the manager window passes Manager, both for its main list and for its parent list.

The query side then limits a list when it is for the clock, or when the login is a restricted non-administrator, and in both cases only if assignments exist. I'm inferring that last condition from the name `RestrictedNotAdmin`, so it needs a check. The `Listed*` lookups must take the same parameter so that they agree with the lists they mirror. The selector header has to include this header to get the enum.

For the lost connection, I'm declaring a function that takes the caught `DbError` and reopens the session when that error was a lost connection. It returns false for any other error, or when the server is still unreachable. Since only a reference is needed, a forward declaration of `DbError` is enough here.

Tests should pin down several cases:
- In the manager, an administrator with assignments sees every active account.
- A restricted non-administrator still sees only assigned accounts.
- Clock lists are unchanged.
- `ListedTask` and its siblings match the list for each use.